The warranty document lists load every attached document's full contents into memory, so large scans are held whole, and held twice after a re-read. The lists should keep only enough to show that a document exists. Documents should still be stored and opened unchanged, byte for byte.

Today dsEGarantiiDoc and dsEGarantiiExtDoc run "select *", so continut_doc comes back whole for every row. A re-read keeps a second copy, and a few multi-megabyte scans can fill memory. I want each list to select only substr(continut_doc, 1, 1). That single byte is enough to show a document is there. Opening a document would then read it in pieces, and saving would send the file piece by piece in the row's transaction after the row statement, instead of holding the bytes in the buffer. The probable way is a deferred column value on the dataset, with a shown placeholder standing in while the row is edited. The new-document path in the drop test should then check that the row shows "%" and that the deferred source is the file.

This test compared the list value against the whole "%PDF-1.4". It now has to expect only "%" in the list. It should also check on the server, through encode(continut_doc, 'escape'), that the stored content is still "%PDF-1.4". Empty documents and sizes at and around piece edges, for new rows and replaced documents, belong to the separate piece tests.